The source is wrapped at a narrower width than the project now wants, and trailing comments sit two spaces after the code instead of one. This affects the language-module tests and the options dialog code. It makes lines break in odd places and keeps files out of step with the current formatting style. These files should be brought in line with that style: longer lines kept whole and single-space trailing comments. Behaviour must not change, and the tests must check exactly what they check today.

The language-modules test file is formatted for a shorter line limit. The table of seven languages in KnowsTheSevenLanguagesInTheirOrder breaks after three entries per line. Every trailing comment has two spaces before the "//" or "///<". That includes the "// empty" and "// cut short" notes in AMissingOrUnreadableModuleChangesNothing and the member notes in the TCase struct. The options dialog code has the same problem: its constructor signature, its initializer list and the translated names array all wrap early. The style the project now wants allows wider lines and one space before trailing comments, so these files have to be reformatted to match it.

I want to get there by running the formatter under the current rules, not by editing lines by hand. That way its column alignment stays consistent. With the wider limit the language table packs four entries on the first line and three on the second, padded so the columns still line up. In TCase the two member comments stay aligned with each other but move one column left. In the dialog, the whole constructor signature fits on one line and the initializer list re-packs. The names array collapses to one line. The formatter settings that drive this probably need a look, so the other files follow the same rules.

Only whitespace moves. No token, string, number or comment text changes, so behaviour is identical. I must check that the table rows, such as the Czech entry with 5 and "CSY", keep the same values in the same order. Existing tests are the check: every language-module test should pass unchanged, and running the formatter again should leave these files as they are.